tvx-session can only run one check-and-download pass over the start directory's list and then exit. There is no way to keep it running and drive downloads from another program. I want it to run as a long-lived download service instead, started with --enable-rpc and tuned with --rpc-listen-port N, --rpc-listen-all, --rpc-secret TOKEN and --dir DIR. It should run until SIGTERM or Ctrl+C. The usual list session should stay reachable through the service, and the plain list-session behaviour must not change. Bad service options should fail with status 2, as other bad options do.

Right now main parses the list-session options (--all, -j, and whatever tvxcli::TakeTransferOption accepts). It then installs the interrupt handler, starts the --max-time limit if one is set, and captures the start directory. After that the same function loads the tree, runs the check-and-download work and returns the status. Everything is one long body, so nothing else can ask for "a session" on demand. A service that wants to offer a run-the-list call needs that body as something it can call.

So I'll pull everything from loading the tree onward into RunListSession(all, options, connections), which returns the exit status. Because main comes first, I'll declare it in the anonymous namespace and define it after main in a reopened one. The plain path then becomes: install the handler, start the time limit, and call RunListSession. Besides the new LoadRpcSettings call before the loop, the only difference in that path is that the start directory is now captured before the handler is installed rather than after. The service gets a lambda that captures options and connections by value and forwards its own "every" flag. That flag is how the service's tvx.runSession chooses between checked links and all links.

For parsing I'll add TakeRpcOption in front of the existing chain. It returns false when argv[i] isn't one of its options and reports a bad value through a status out-parameter, which main turns into exit 2. Before the loop, tvxcli::LoadRpcSettings reads download.ini, so anything given on the command line overrides the file. The port reuses ParseSeconds and must be between 1 and 65535. A missing value probably parses as 0 and is rejected by the same check. --rpc-secret and --dir both need a non-empty value. --enable-rpc and --rpc-listen-all are plain switches. Usage gets a second line for the service form, and the file's header comment gets one too.

With --enable-rpc set, I'll refuse --all and --max-time with exit 2. In service mode they have no clear meaning: "all" belongs to each runSession call, and a time limit on a service that should run until it is signalled makes little sense. Before handing over to RunRpcService, I'll load the transfer settings from SettingsFilePath, print any rateScheduleProblem, and apply the command-line transfer options. That way -x, --limit-rate and --cacert still take effect. I don't install the interrupt handler on this path. RunRpcService is probably meant to own shutdown on SIGTERM and Ctrl+C, but that still needs a look.

Other pieces have to move with this. The service runs downloads on worker threads, so CFileDownload::s_tickRunning becomes thread_local; otherwise a tick on one thread would block ticks elsewhere. HttpSettings gets a rateLimit callback, so a limit the service changes at run time and shares among transfers takes the place of maxBytesPerSecond in CTransfer::RateInForce. It also gets extra header lines, where a caller-given Accept or User-Agent replaces the program's own.

Tests should cover: port 0, 65536 and a missing port value each giving status 2; an empty --dir or --rpc-secret giving status 2; --enable-rpc together with --all or --max-time being rejected; a command-line port overriding one from download.ini; and the list session without --enable-rpc keeping its exit statuses. For the service path, a runSession call with "all" should reach RunListSession with every set to true.